Every call to a built-in function is looked up by name in the function table each time it is evaluated, even though a call to a built-in can be resolved from its name once, when the call is made. Evaluation through the default table should skip that per-evaluation lookup. A table the user supplies must still decide what runs, including under a built-in's name.

At present the interpreter's Machine queues task::ApplyCall with a pointer to the name and an argument count. Once all arguments are evaluated, it finds the name in functions_, checks that the callback is synchronous, and calls it through sync->fn. Results are then made owned with into_owned(). I will resolve the built-in once, in the FunctionItem constructor, through functions::find_builtin. ApplyCall will carry the whole item. When the machine runs on DEFAULT_VTABLE's table, it uses call.builtin directly and reports UndefinedFunction if that is null. Any other table is searched as before, so a user's "len" overrides the built-in and an unknown name like "split" still fails. A shared call_function template serves both paths. It skips into_owned for built-ins, since their results already own their text.

The test pins down three things. Building a call records &functions::len, copying keeps that pointer, and a near-miss name such as "Len" records nullptr. With a borrowed custom table, "len" returns Int(42), and "split" yields "Undefined function: split" even though it is a built-in.